A few spots in the static type identification header are not laid out the way the project's formatter wants. The trailing comments in StaticTypeId and the NumberedStaticType concept differ from what the formatter produces. This makes format checks fail and adds noise to later reviews. The file should match the formatter output with no change in behavior.

The header is almost clean under the formatter. Two spots differ. The trailing comments on StaticTypeId's name and nameBuffer members sit one column short of where the formatter wants them. The NumberedStaticType concept keeps its requires-expression, which checks that StaticTypeNumber<T>::value exists, on a single line, while the formatter wants the body broken across lines. I only re-space the comments and split the concept. Nothing about the identifier, the name buffer, Name(), or the concept's meaning changes. The builtin-type macro in the other file gets the same kind of fix, which realigns its line-continuation backslashes.

I am not reworking the concept or touching the formatter configuration. The goal is for the source to match what the tool already emits. Changing the style rules would ripple through every file.

No new tests are needed. The existing build and the format check are the proof: the build confirms the concept and StaticTypeId still compile the same way, and the format check should now report no differences for this header.